The label of an anchor's force in the picture is a turned text. Today it is placed only by the routine that moves a turned text to the nearest free spot. That often carries the label far from its anchor, where it reads as some other line's label. Labels are also tested for overlap by their upright bounding boxes, so a steep turned label blocks much more room than it covers. Anchor force labels should be tried at a few preferred places and layouts near their own line. A place crossed by a thin line should win over moving the label away. Overlap should be judged on the real turned shape.

Right now a `Kasten` in `Zustand::Beschriftungen` is only the axis-aligned box x1,y1–x2,y2 plus its text. `Frei` compares boxes by their x and y overlap. For a text turned at the anchor's inclination, that box is much bigger than the text, so neighbouring labels get rejected when they don't touch at all.

I'll let a `Kasten` also carry its turned cell. That is the turning corner x0,y0, the extent along and across the text (breite, hoehe), and cosA/sinA, the same form as `Hindernisse::Zelle`. A `gedreht` flag marks it, defaulting to false, so every existing upright label behaves as before. `GedrehterKasten` would set the flag only when the angle is not a multiple of 3600. `Frei` then uses a separating-axis overlap on the corners whenever either label is turned.

For placement I'm declaring `TextGedrehtAnOrten`. It takes a list of forms (`GedrehteFassung`: the lines, plus the places of the first line's corner in preference order). It uses the first place of the first form that is free of labels, lines and boxes, and only then tries later forms. If none is free, it scores each place: lines crossing it count least, a label more than all lines together, a box filled over it more than a label. It takes the first place with the lowest score.

I prefer that to moving the label, because a thin line through a label still reads correctly and a moved label doesn't. Only when every place sits on a label or under a later-filled box does the first form fall back to moving like `TextGedrehtBeschriften`. Lines wholly outside the frame are skipped, and an empty list of places prints nothing.

The obstacle test has to return a count of hits rather than a yes/no. A line spanning several grid cells must count only once. A box should count only if the turned cell really reaches into it, not just its bounding box. The caller still needs to compute the places for each anchor.

Tests should pin down a few things:
- a steep label beside another that now fits;
- a fallback pick where a crossing line beats a covering label;
- the empty-places case, which prints nothing.